The GDI object counter only sees objects that the program's own executable makes and deletes. When a DLL loaded by the program creates or frees bitmaps, DCs and similar objects, those calls go through the DLL's own imports, so they are never counted. Leak and delete-while-selected checks therefore miss anything a loaded library does. The counter should also be able to track a chosen loaded library's GDI activity, alongside the program's own.

Right now `installed` runs a lambda once at static init. It uses REDIRECT to call `redirectImport`, which always patches the import table of `GetModuleHandleA(nullptr)`, the executable. It stores whatever came back into `real##function`. A DLL has its own import table, so its calls to CreateCompatibleDC, DeleteDC, BeginPaint and the rest skip our counters. The fix is to pass the module into `redirectImport`, defaulting to the executable so other callers are unaffected. I also turn the lambda into `install(HMODULE)` so it can run again for any loaded library through a public `watch(HMODULE)`.

Running it a second time needs care with the returned pointer. If the module does not import the function, `redirectImport` returns null. If the module was already patched, it returns our own `count##function`. Assigning either to `real##function` would break forwarding, and the second case would make the counter call itself forever. So I only overwrite `real` when the previous pointer is non-null and is not the replacement. A test should watch a DLL that makes and deletes objects and check that `live()` follows it. It should also call `watch` twice on the same module and check that calls still reach the real functions.